Playback of received audio can fall further and further behind: when frames arrive faster than the device plays them, the queue keeps growing and the delay never recovers. Playback latency on both the server and client side should stay bounded at about 100 ms, with the excess audio discarded. Audio should also play correctly when the device has to be fed stereo from mono samples.

The header already has a PlaybackLevels struct, with a minfree field starting at 0, and a PlaybackSide enum for server and client, but no function that decides when the queue is too deep. I want one small routine per side. It takes the device's free space in frames before each frame is played. It treats the largest free space seen as the empty buffer and the smallest since the last reset as the deepest queue. It returns true once more than 4800 frames (100 ms) have piled up. The caller then drops the queued audio and the current frame, and measuring starts again. Keeping it a function of only the levels and one number makes it testable without a sound device. I also declare WidenMonoToStereo, which widens a period in place inside a buffer of 2 × frames samples.

Dropping queued audio touches the device from the link thread while the playback thread may be preparing, draining or closing it. So Works gets a playbackMutex held by both threads. Tests should pin the strict bound: exactly 4800 frames is not too deep, 4801 is. They should also check that a fresh start adapts as larger free values arrive, and that minfree resets after a true result.